Range-of-motion phrases that put an article before the number, such as "Right shoulder flexion is a 170 for comparison", currently produce no measurement. They should yield the reading (rom.shoulder.flexion.R = 170). Exercise notation like "Knee extension a 3x10 today" must still produce nothing.

In clauseRom, the pattern in kSource matches a motion, an optional side, and separators. It then allows up to four filler tokens before the number: words like is, was, of, about, currently, lacks, or a tilde. "a" and "an" are not in that list. So in "is a 170", "is" is consumed, "a" blocks the match, and the number is never reached. The simplest fix is to add a and an to the existing alternation. The \b on each side keeps them whole words, and the {0,4} cap still limits how far the match can wander. I prefer this to stripping articles earlier, because that would affect every other clause pattern too. kClauseRomAt is built from the same kSource, so it picks up the change as well.

The risk is the article now letting the regex reach numbers that are not angles. In "extension a 3x10", the pattern can probably now reach the 3, since nothing visible here requires a boundary after the digits. The expected empty result for that input must therefore come from later acceptance checks in clauseRom. I still need to confirm those checks reject it. I'll pin both cases in the LimitedAndLackingRanges test.